The scope canvas currently owns the acquisition data itself. It holds a PlotData member that tests and other widgets reach into directly, locking its mutex and indexing data_plot. It also builds and owns the 2D trajectory views and their canvases and toolbars. Because of this, the canvas cannot share one acquisition with other tabs, and every caller has to know PlotData's locking rules. What's wanted is for the acquisition to live outside the canvas. The canvas should be handed a shared acquisition and should no longer own the trajectory views. Reading a published series or checking frame readiness should not require any manual locking.

Today ScopeCanvas takes the number of plots, the display time, an auto-redraw flag and a step size. It then builds everything itself: its own PlotData, constructed from the display time and auto-redraw flag, plus a second set of PlotCanvas/NavigationToolbar pairs and a Canvas2D that points at data.plot_2d. Reading a published series goes through _published_series, which takes a QMutexLocker on data.mutex and returns data_plot.at(index). The scope canvas tests do the same locking by hand, and the window tests reach through window->canvas->data and window->canvas->canvas_2d. So the canvas is the owner of the whole acquisition, and that is the coupling I want to break.

My plan is for ScopeCanvas to take a reference to an acquisition session that someone else owns. The session carries the display time and the auto-redraw flag, so the canvas constructor becomes (session, num_plots, step_size, time_to_show), and the canvas keeps its own _time_to_show. The session exposes published_series, frame_ready, parse_new_block, parse_field_name, num_fields_raw and blocks_to_show, and does its locking internally. With that in place, _published_series goes away, and show_plot and register_plot call _session.published_series directly. _fill_data_x sizes data_x from _session.blocks_to_show() instead of data.num_blocks_to_show.

I could keep a PlotData inside the canvas and just add locked accessors there. But that still ties the trajectory tab's data to the scope canvas's lifetime, and the window tests already want one session that both tabs share. A reference also makes ownership plain: the session has to outlive the canvas. In the test fixture I declare session before scope, so it is constructed first and destroyed last.

The 2D views leave the canvas entirely. The canvas_2d, the two trajectory canvases and their toolbars, and the grid setup for them all go. That is why the test asserting canvas_2d is non-null is dropped. The window side, with its trajectory tab, scope tab and form accessors, has to take over constructing those views. That is other code, and I still need to check it wires Canvas2D to the session's 2D data.

One edge case needs care. The old published_stamps helper in the fault test guarded against an empty data_plot, but the replacement simply calls session.published_series(0). So published_series probably has to cope with nothing having been published yet, and I need to check whether it returns an empty Series or throws. The canvas tests still expect frame_ready() to be false after update_canvas consumes a frame. The same holds when the display time is below half a block and nothing is drawn, so readiness must still be cleared on that path. The canvas also still reads channel_bind against session.parse_field_name, and those indices must match what the session publishes.

The tests should pin down a few things. The canvas starts with unbound channels, ten thousand x values, and eight plots for the fixture's 0.5 s session. Binding while a channel is off stores the session's field index and draws nothing until the channel is shown. Refresh takes each published frame once and only when auto-redraw is on, leaving frame_ready false afterwards. Lowering the channel count resets the channels above it while keeping the lower bindings. All of this is checked through the session's API, with no QMutexLocker in the tests.